For a GARCH(2,3) noise whose fourth-moment matrix is 25 x 25, the example caller of the model library answers wrongly. The 4-byte QR iteration gives up on that matrix, although in double precision its spectral radius is 0.59 and the fourth moment exists. The caller should report that the noise has fourth-order moments and print the results through to the last interval record.

The example caller's test file runs the program in a scratch directory on its shipped answers and checks the last printed line. It has no case where the order-4 moment test is borderline for single precision. For the GARCH(2,3) input here, the fourth-moment matrix is 25 x 25. The QR iteration done in 4-byte reals gives up before it converges. The caller probably takes that failure as "no moment of order 4" and prints the "pas à l'ordre 4" message, or stops early. The matrix's spectral radius in double precision is 0.59, below 1, so the moment does exist.

The fix is for the eigenvalue iteration to run in double precision, at least as a fallback when the float iteration gives up. I would rather do that than loosen the iteration's tolerance or raise its iteration cap, because that would only hide the failure. The call site in the caller still needs a look. A test should pin down several things on that input: exit status 0, stderr " STOP  ", the exact line " Le bruit possede des moments d'ordre 4", no Latin-1 "pas à l'ordre 4" anywhere in the results, and a last line that is an interval record containing a comma. The line check needs <algorithm> for std::find. The file's header comment also has to mention this new model.